The insert/clone benchmark parses its own `--pg` and `--rows` options and runs its own install-and-measure sequence. Each sibling benchmark repeats this code with small differences, and only one of them honours `--pg-only`. All benchmarks should accept the same options, including `--pg-only`, and report errors the same way. This one should keep its 100000-row default and should only measure cloning on SQLite.

Today `main` loops over the arguments to pick up `--pg` and `--rows`, with rows defaulting to 100000. It then installs into a temporary home and runs `measureInserts` and `measureClone` on SQLite. If a PostgreSQL URL was given, it installs there and runs only `measureInserts`, passing the raw `pg` string as the server. A `UserError` is printed and turned into exit code 1. The sibling benchmarks are changing to use a shared `onEachBackend` helper. I'll do the same here and keep the 100000 default under `--rows`. This file calls it unqualified, so I still need to check that it pulls in the BenchSupport header and namespace.

The helper hands every backend the same callback. So I gate `measureClone` on the label being "SQLite" rather than splitting the work in two, and I ignore the root argument because neither measurement uses it. There are two behaviour shifts to check. First, `--pg-only` now skips SQLite entirely, clone included. Second, the PostgreSQL run now gets the server text from the install result instead of the raw URL, which is probably the same value. A test should pin down both points: clone never runs on PostgreSQL, and with `--pg-only` only the PostgreSQL insert measurement happens.